Three loader problems need fixing. First, when the loader cannot open a window, the user should see one line of ours and nothing else. Today, Qt's platform plugins and libwayland still print their own complaints to standard error first. When the window does open, whatever they said should still appear. Second, the desktop's launch feedback is passed on to every program the window later starts. Only the terminal that `--play` opens should receive it. Third, if the terminal the user names cannot be used, they are never told. They should get a line on standard error and the "Doh!" box.

The message handler in `TellWhenNoWindowCanOpen` already turns Qt's fatal start into one line and status 1. It also drops Qt's own warnings about the connection. That only covers what goes through Qt's logging. The platform plugins and libwayland write straight to standard error, so a failed start still prints their lines ahead of ours. The only way to hold those back is below Qt, at the file descriptor.

My plan is a small RAII holder around the connect, covering both `StartUpBeforeQt` and `ConnectToTheDisplay`. It flushes `stderr`, duplicates descriptor 2 aside, and points descriptor 2 at an unnamed `tmpfile()`. Releasing it puts the saved descriptor back. When asked, it then rewinds the file and copies what was held to the real standard error. The fatal handler releases it without showing, because everything said about the connection repeats what our one line says. It reaches the holder through a global pointer, since a Qt message handler is a plain function. After a successful connect I clear that pointer and release with showing, so no warning is lost. The destructor also releases with showing, as a fallback.

A pipe would be the obvious alternative, but it can fill up and block a writer while nothing drains it. A temporary file has no such limit. If `tmpfile()` fails, nothing is redirected. `Release` returns early when there is no saved descriptor, which also keeps it from closing a null file.

For launch feedback, the loader now builds one environment vector from `startUp.StartedEnvironment()`. Without `--play`, I strip the launch feedback at once. With `--play`, the first terminal must keep it so the desktop's feedback lands on that terminal. If `--play` returns no status and the window opens afterwards, the feedback must be gone before the window starts anything. This means the starters cannot keep private copies. `DetachedStarter` and `QtTerminalLauncher` will hold a const reference and read the environment as it stands at each start. The stripping after `--play` then applies to both without rebuilding them.

The catch is lifetime. Every caller must own a named vector that outlives the starter. The other loader main and the process and platform-services tests have to change from passing `ProcessEnvironment()` as a temporary to holding it in a local. Otherwise the reference dangles.

For the terminal choice, `FindTerminal` now reports an unusable user choice alongside the terminal. `TerminalStarter` gets a callback, and the loader supplies one that prints "pelmora-loader: " plus the text and shows it in the message box under `kErrorTitle`. The message box is parented on `QApplication::activeWindow()`. The launcher's other signatures also move, taking a script folder and reporting whether a start failed at once, so every override and fake needs updating.

Tests should pin down that a starter sees changes made to the caller's vector after construction. They should also cover each kind of unusable `PELMORA_LOADER_TERMINAL` value and the text it produces, and `StartTerminal` with the extra argument. The descriptor juggling is hard to unit-test. I would probably check it by hand with `DISPLAY` and `WAYLAND_DISPLAY` unset, confirming only our line appears, and then on a working display that held warnings still show up.